The receive-flood benchmark only floods up to 1 MiB. It does that in 1 KiB arrivals, and each arrival is sent only after the window has taken the previous one. So it says nothing about multi-megabyte floods or about a host that writes as fast as the connection allows. It also says nothing about memory: how much the resident set grows per received byte during a flood, and how much stays resident after the receive box is cleared. I want the benchmark to cover 10 and 50 MiB floods in both pacing styles and to report memory. Large receives that balloon or leak memory would then show up.

Today floodOnce builds the window and a loopback host socket, then connects HostLink::dataArrived to a lambda that writes the next 1 KiB chunk. Every arrival is therefore exactly one chunk. It times until the box holds 2 × totalBytes characters, watches a 1 ms heartbeat for the longest stall, and returns. BM_ReceiveFlood hardcodes 1024 and runs 256 and 1024 KiB. Nothing measures memory, and nothing exercises arrivals larger than a chunk. The view side is moving to deferred layout on a frame timer with a row-run table, so large volumes and big arrivals are exactly what needs watching.

For memory I'll read /proc/self/status. VmRSS gives the current resident set and VmHWM gives the high-water mark. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. So at flood start I reset it and record VmRSS as the base. Afterwards the peak growth is VmHWM minus the base. The amount held after clearing is VmRSS minus the base, read after clicking the clear-receive button and flushing posted events and deferred deletes. Where the reset write fails, the memory fields stay empty optionals and the counters are omitted rather than reported as garbage. Sampling RSS from the heartbeat would miss short spikes and cost time inside the measured loop, so the kernel's own peak is better.

One-time costs would distort per-byte figures. Glyph caches for hex digits and socket buffers are paid once per window. So before the timed flood I run a small 256 KiB flood through the same path, click clear, flush posted events, and reset the accessibility client's counters with a new forget(). Without that reset, events_per_arrival would include the warm-up. To reuse the send-and-wait loop, I'll pull it into a flood(bytes) lambda that resets sent, sets toSend, and quits when the text length reaches 2 × bytes. I also wait for the window to be exposed first; if it isn't, or if the warm-up flood fails, floodOnce returns an empty FloodResult, whose complete flag is false. The timeout rises to 300 s for 50 MiB, and completion becomes an exact length match.

For streaming I'll add a Pacing enum. PingPong keeps today's behaviour. Stream sends on QTcpSocket::bytesWritten while bytesToWrite stays under four chunks, so the host never holds much of the flood itself and doesn't inflate the memory figure. BM_ReceiveStream uses 64 KiB chunks. In stream mode the window reads in pieces of at most 64 KiB, and arrivals don't map to chunks. So events_per_arrival is only reported for PingPong, and its divisor becomes totalBytes / chunkBytes.

runFlood aggregates over the iterations. For memory it takes the maximum, as it already does for the longest stall. If any iteration lacks memory data, memory is dropped entirely. Peak is reported as bytes per received byte, and held-after-clear in MB. The registrations add 10 MiB with a11y 0 and 2, 50 MiB with a11y 0, the two stream cases, and a 10 MiB BM_AppendToBox to separate box cost from link cost.

What the numbers should pin down: peak bytes per byte stays roughly constant from 10 to 50 MiB, meaning growth is linear and not worse. Held-after-clear stays near zero, meaning setPlainText really releases the text, row and position capacity. And every run still delivers exactly every byte.